The rebuild tests can damage a file that does not exist without anyone noticing. A directive naming a missing or empty file just goes ahead on empty bytes, so a row can pass while testing nothing. The "index lost, a damaged volume left aside" row names recovery volumes that the generated repair set probably does not contain. Damaging a missing file should fail the setup, and that row should name the volumes that really exist.

The damage helper handles a directive by working out a file name, either a numbered piece or a literal name after the first character, and reading it into `bytes`. It then picks a position (0 for '^', otherwise `bytes.size() / 2`) and, for '<', chops the last byte. Nothing checks that the read returned anything. For a missing or empty file, `bytes` is empty, the position is 0, and the later edits act on nothing. The step "succeeds" and the file stays missing or unchanged. That is how the "index lost" row can name `rapport.vol0+2.par2` and `rapport.vol1+2.par2` and still pass: with the redundancy the test uses, the volumes are probably `rapport.vol0+1.par2` and `rapport.vol1+1.par2`. So the volume meant to be "left aside" was never damaged, and the row was not testing its claim.

I'll return false as soon as the read comes back empty, the same way the helper already signals a failed step, so the setup fails instead of going on quietly. I'm not creating the file or skipping the step, because either one would hide typos like this one. An empty file and a missing file look the same here, and that is fine, since neither can be damaged in a useful way. Then I'll fix the row to damage `rapport.vol0+1.par2` and expect recovery from `rapport.vol1+1.par2`. The expected message, 005 missing, stays the same. The check is that this row now passes with the real damage in place.